The RESULTS attribute in the ICT exec step is defined with the text "Setup & Cleanup" in its category slot. The executive reads that slot as display behaviour, so it does not show RESULTS as a switch. RESULTS is a writable switch and should be defined as boolean so the executive presents it that way.

Right now DefineExec defines RESULTS through rvo_DefineAttrI, with kDetails as its group and "Setup & Cleanup" as its category. The category is where the executive looks for how to present a value: "BOOL" for a switch, "SHOW" for a read-only value. Free text there gives RESULTS no defined behaviour. The phrase reads like a hint for the operator, but RESULTS is a switch the operator edits, and the boolean category leaves no room for a hint. So the hint goes, and I will leave a comment in its place explaining why. The step test currently expects "Setup & Cleanup" for attribute 20 "RESULTS" and should expect "BOOL" instead.

The component writer already defines kBoolean and kShown as file-local constants. I will move them into the shared step frame header so the exec step can use the same names and both files cannot drift apart. The component writer then has to include frame/step_frame.h. The test expectation for RESULTS should pin the literal "BOOL", so that a change to the constant's value also shows up in the test.